Panels with filter controls other than search boxes, such as number boxes, date boxes or check boxes, have no way to make the refresh step notice that one of those values changed. Changing such a filter should reload the panel the same way an edited search box does.

Right now the refresh step in WorkPanel only knows about search boxes. It reads the one that has focus, and if its value changed it sets filterChanged_ and explicitReload_, which makes the load branch run. A panel that also has, say, a date box or a check box keeps that value outside this mechanism, so changing it does not trigger a reload unless something else happens to. The base class needs a hook for these controls.

I'll add a virtual takeFilters() that defaults to returning false. A panel overrides it to read its own controls into their variables and return whether any value changed. refresh() calls it right after the search-box loop and sets the same two flags. I prefer this over making every control kind fit the search-box registry, since those controls differ too much from one another. For controls that react on their own signal, such as a check box toggle, I'll add markFilterChanged(), which sets both flags so the next refresh reloads. A test should check that a takeFilters() returning true causes a reload, and that returning false, the default, causes none.